The test sources each declare their own short, generic helper names, such as a `Lines` alias for a list of recorded kit calls. Because so many files pick the same generic words, the names are likely to collide or become ambiguous when the tests share headers or are built together, and the generic name says little about what it holds. The frame loop tests, like the music, title and glow tests, should use a name that says plainly that it holds log lines. The tests themselves should behave exactly as they do now.

In this test file, an anonymous namespace declares `Lines` as an alias for `std::vector<std::string>`. The file uses it for the two expected call lists, `kBeforeInit` and `kStartUpNames`. It also uses it for every log taken with `KitTest_TakeLog()`, for the name lists returned by `Names`, and for slices of a log such as `lastFrame` and `frame`. Several sibling test files declare the same `Lines` alias. In the title tests it sits at file scope, outside the anonymous namespace. Other tests use equally short names, such as `Visit`, `kSelect` and `kCancel`. Each file compiles on its own today. But as more helpers move into shared headers, probably including a template the level-up run could use to build its hooks from a visit type, a short generic name is an easy target for a clash. A bare `Lines` also invites confusion with local variables named `lines`, as in the glow test's `ExpectedPass`.

I am renaming the alias to `LogLines` here and in the sibling files that carry the same alias, so the name says what the vector holds: lines of the recorded kit log. I keep the alias rather than writing `std::vector<std::string>` at every use. The tests build expected logs with brace lists and construct sub-ranges like `LogLines(log.begin(), log.end() - 1)`, and a short named type keeps those readable. I also considered wrapping each file's helpers in a distinct named namespace. That would leave the vague name in place and add qualification noise, so a clearer name is the smaller and more useful step.

The rename does not change the type, so every comparison stays valid. `EXPECT_EQ` between a log slice and `kBeforeInit`, or between a slice of `Names(log)` and `kStartUpNames`, still compares two vectors of strings. The `std::count` over `names` for `ScreenFlip` and `GetDrawScreenGraph` still works on the same container. `Find` and `Names` take whatever they took before. Whether they are declared on the same vector type in the shared helpers needs no change, because the alias is transparent to overload resolution.

There are a few spots I need to catch. Two places construct a temporary of the alias type inside `EXPECT_EQ`: the log minus its last line in the start-failure test, and the first `kStartUpNames.size()` names in the start-up order test. These must be renamed along with the declarations, or the build breaks. The local `expected` lists that get `push_back` and `insert` calls also use the alias. Nothing in this file uses the alias in a way that depends on its old name outside the file.

Alongside this file, the music, title and glow tests get the same alias rename. The title test also renames its sound handle constants to `kSelectSound`, `kDecideSound`, `kCancelSound` and `kErrorSound`, which keeps them apart from other meanings of "select" or "cancel". The level-up run renames `Visit` to `LevelUpVisit`. Any other test file that still declares a bare `Lines` should probably get the same treatment so the naming stays consistent. I still need to search the test tree for that.

No test assertion changes. The check that matters is that the whole test target still compiles, including any configuration that compiles several test sources together. Every frame loop test should also keep its current outcome. That covers the start failure returning -1 with its one `StartupFailure` line, the missing trial picture ending before anything is built, the start-up call order, the last frame of scene ten, and the per-effect glow copy counts.